When reading a message body stream fails partway, the body currently comes back silently truncated. The message is then saved, moved or tagged with part of its text lost. A failed read should stop the operation with an error rather than yield a partial body.

Today readTextStream loops over stream->Read in chunks. On a failure it calls CheckStreamResult, which shows a box only for the known stream codes and otherwise ignores the failure. It then appends whatever bytes came back and breaks out of the loop. The caller receives a shortened string that looks complete. For a body that fails on the second chunk, the caller gets only the first 4095 characters. Ending the loop was meant to keep a broken stream from spinning, but it turns data loss into success.

I want to keep the message box for the known codes and then throw every time, using a new RaiseStreamError next to CheckStreamResult. It uses the stream text when there is one, otherwise the general MAPI text, and appends details() in both cases. That means even unknown codes such as MAPI_E_NOT_ENOUGH_MEMORY stop the read without showing a box. I build the 190/200 context once so the box and the exception carry the same position. The loop then ends only when a read returns zero bytes. Tests should pin four things: the failure on the second read raises "Position:PlainText200 …" and still shows the box, a failure on the first read is labelled 190, an unknown code raises an error without a box, and the old "keep what was read" test is replaced.